When a TDF file has an ME record whose static id matches no message model in the definition block, the reader keeps the message, but the writer drops it. If that message created its receiver, the creation is lost too. Later records then name an instance that the rewritten file never creates, so the file does not round-trip. Such messages should be written back with their original static id, in a definition block where that id is also unmatched, so that a second read gives the same result.

Today `TDFMessage::write` returns early when `model` is null, because the ME record needs a static id and a block to be read in, and it takes both from the model. The reader already reports "doesn't match any model" for such a message but keeps it, including as a receiver's `creationMessage`. The writer then skips the creation, and every later CI or ME naming that receiver breaks. The fuzzer works around this by tolerating the case through the unwritten-creation flag in `knownFault`. To write the message I need the id as it was read, so the message gets a `staticId` that `readME` and `readMC` fill in. I also need a block to write it in. Any block will not do: it must have a configuration (`tcf`), and its `getMessageFromId(id)` must come back empty so that a second read also finds no model. Otherwise the id would bind to a model on re-read.

I will put this choice in `blockOf` and lean on a writer helper, `blockWhere`. The helper prefers the current block, then blocks already written, newest first, then numbered ones. The same helper fixes two related problems: the style needs a current block before ST, and a modelless glyph needs a block that holds its definition. With those fixed, the fuzzer's tolerances can go. If no block fits, the message is still skipped. A regression test should read an ME with an unknown id that creates its receiver and check that the rewritten file reads back with no new errors.